The hook that forces a transaction-server entry to fail is declared only in the oramts header, typed with DWORD, and apart from the other test hooks. Tests that load liboramts.so dynamically have no function-pointer type for it. I want it declared alongside the other test hooks, with a matching pointer type.

Today ociemu_mts_fail_next is declared only in the oramts header. It takes a DWORD error, and its comment says an empty name or error 0 clears every pending failure. The other hooks, ociemu_fail_next and ociemu_report_oracle7, live in test_hooks.h, and each has a matching _fn typedef so a test can resolve it with dlsym. The MTS hook has no such typedef. Because it uses DWORD, any code that declares it must also pull in the oramts and OCI types. I am moving the declaration into test_hooks.h with unsigned int for the error. I am also adding ociemu_mts_fail_next_fn. The comment will say the hook is exported by liboramts.so, not by the client library. The oramts header keeps its prototypes but now includes test_hooks.h, so existing callers still compile.

Because liboramts.so defines the hook, the parameter type in its definition has to agree with unsigned int. That holds only if DWORD is a 32-bit unsigned type there. I still need to check that typedef and the definition. I am writing "null" as a clearing case in the comment, so the implementation must really treat a null name as clear-all. If it does not, I should fix it or drop that claim. A test should look up the symbol through the new typedef and arm a failure on "OraMTSSvcGet". It should then check that the next call returns the given ORAMTSERR_* code and that the call after that succeeds. Finally, it should confirm that a null name, an empty name and an error of 0 each clear a pending failure.